Saving a priced job is one long function that does everything inside a single transaction: charging the user, adding a missing user, writing the print log, and updating the group, printer and printer-group totals. It is hard to read and change safely. Break it into named steps that behave exactly as today.

As I read it, TJob::Save probably runs every write inline inside one TTransaction. Part of that is charging the user from a balance taken during the check, against the quota rows. The user step also decides whether the group and other totals were updated along with the user's balance, and later writes depend on that answer. I want each step as a private member taking the same TTransaction&. SaveUser returns that bool and is built from ChargeUser (the balance from the check, which may be null, plus the quotas map) and InsertUser. SavePrintLog, SaveGroup, SavePrinter and SavePrinterGroup follow; SavePrinter needs the other port string. Members fit better than lambdas inside Save, since lambdas would leave Save just as long. I am making the same kind of split in the grid's RenderContent.

The important thing is that nothing moves out of the transaction and the order of the steps stays the same. The returned bool must control the later totals exactly as the inline code does now. Tests should check that a save writes the same user, log, group and printer rows, including when the check passed no balance. They should also check that a failure in any step still rolls the whole save back.